The WMA reader accepts files whose ASF header does not describe the audio stream: a wrong channel count, codec version, byte rate or sample rate. In those cases the decoder refuses many packets, or turns them into noise far beyond full scale (peaks in the tens or millions), or quiet noise throughout. The samples can also run at a different speed from the container's clock. Such files should be refused as unreadable rather than played or analysed as garbage. An occasional damaged packet in an otherwise sound file should still read, with that stretch silent rather than blasting out-of-range values.

Today the reader opens the decoder for any WMA codec id. The opening scan calls `decodeNextFrame (false)`, which counts samples without converting them, and accepts the stream as soon as `lengthInSamples > 0`. A packet the decoder refuses is skipped quietly, and converted samples are stored whatever their size. So nothing in the scan notices when the header sends the decoder through the stream on the wrong terms. A stereo stream read as mono, a mono one read as stereo, a WMA 2 stream labelled WMA 1, or a wrong rate all still give a positive length and an "ok" reader.

I see three separate signals, and I will use all of them. The first is the codec data: the decoder reads flags from 2 and 4 bytes into the extradata. So I only look up a decoder when the extradata has the length the codec needs, exactly 4 for WMAV1 and at least 6 for WMAV2. That catches a WMA 2 stream whose header claims WMA 1. The second is the decoder's own verdict plus the size of the samples. During the scan I count the packets `avcodec_send_packet` refuses and the frames whose samples go beyond 4 or are not finite. I write the range test as `!(abs <= 4)` so NaN fails too. The third is the rate. For each pair of consecutive packets I divide the samples between them by their pts difference in the stream's time base, take the median, and require it within 2 % of `sampleRate`, since the times are whole milliseconds.

For the second signal, the scan has to convert frames, so `decodeNextFrame` loses its `keepSamples` parameter and always calls `storeDecodedFrame`. That costs the scan some conversion work, but a decoder that emits mono garbage for stereo data does not report an error; only the samples show it. The counters change only while `recordingPacketStarts` is set, so later passes and seeks do not add to them. I mark each `PacketStart` with whether it was refused, so the rate estimate can skip those packets.

I could reject a file on the first bad packet or bad frame, but damage hits a packet here and there and those files should still read. A wrong header spoils between a fifth and nine tenths of the packets. So I refuse the stream only when refused packets plus out-of-range frames exceed a tenth of the packet count. Out-of-range frames that remain in an accepted file are cleared to silence inside the conversion. That happens on every pass alike, so seeks and reads from the start keep giving identical samples. Taking the median of the rates rather than the mean keeps a lost packet, and the time lost with it, from skewing the estimate.

For edge cases: pairs whose pts do not increase, or whose sample positions do not advance, are left out of the rate list. If no usable pair remains, the rate check passes rather than rejecting a short file. Packets with garbled or equal timestamps only thin out the estimate. The existing check that timestamps are monotonic for `canSeekThroughIndex` stays as it is. I need `<cmath>` for `std::abs` on floats.

The tests should take an encoded WMA file and change its ASF WAVEFORMATEX channel count, format tag, byte rate or sample rate. Each such file should either fail to open or read only samples within ±4. A copy with one damaged packet should still open, and reading from a seek should match reading from the start. The fuzzer should also mutate those ASF fields and flag samples far beyond full scale from a compressed file's intact frames.